Every case in the publish-window tests starts an FTP server of its own, even though most of them run the server with its default options and never stop it. Starting a fresh server for each case makes the suite slow, and the publish-session and program tests do the same. Cases that keep the default options should reuse one server per kind for the whole suite, with its folder emptied before each case. Only the case that stops its server needs one of its own. The results of each case must not change.

Right now `outcomes` builds an Options with the row's kind and calls `startServer`. `massDeletionAsksFirst` and `previewListsInTheWindow` call `startServer({})`. Each of these calls has `SessionPublication` start a new server on the case's own server folder. That is the startup cost I want to avoid. The shared part is being built alongside this: `SessionPublication` is getting `useSuiteServer(SuiteFtpServers&, Kind, QString*)`, and that takes a fresh server from the suite with its folder emptied. `server()`, `serverRoot()` and `configure` then fall back to that server when the case has none of its own.

In this test class I hold a `SuiteFtpServers mServers` member so the servers outlive each case. I add a small `useSuiteServer(kind)` helper, with Pyftpdlib as the default kind, that wraps the call in QVERIFY2 the same way `startServer` does. The catch is in `outcomes`: the "port" row calls `server().stop()` to produce a refused connection. Stopping a shared server would break every later case. So that row alone keeps starting a server of its own, and all other rows use the suite's server of the row's kind. `stopServer()` only resets the case's own server, so suite servers are never torn down by accident. I leave `changedCertificateAsksFirst` and any other TLS or special-option case on `startServer`, because they don't keep the defaults.

Emptying the folder on each take is what keeps the cases independent. Mass deletion writes thirty pages, and a leftover from an earlier case would change what gets deleted. The existing checks on `errorId` and the preview list should still pass unchanged. A quick run in different orders would confirm that no state leaks between cases. `host` is read after the server is chosen, so the "port" row still gets the host of the server it is about to stop.